The calculation sheet's assumptions block should also name the two optional choices: the markup on the Kreis's rent level for a new letting, and the Hausgeld share. Formulas and users can then refer to them by name. Their cells stay empty while a choice is off.

Today the assumptions test checks a fixed set of named cells, such as Ziel_Faktor and Stichtag, and expects exactly 18 names. The sheet is gaining a rent-level path. Where the user chooses it, a listing without a stated rent is priced at the Kreis's level plus a markup. The new NiveauMiete column feeds the Miete formula ahead of Sollmiete_m2. The two choices behind this are assumptions like the others, so they need workbook names as well. I am naming them Mietniveau_Aufschlag and Hausgeld_Anteil.

The writer change that defines these names probably still needs a look. When a choice is off, it should leave the named cell empty rather than write zero, because a formula reading it through N() treats empty as zero anyway. The test should pin down that both names exist and that the count rises to exactly 20, so any stray extra name fails. It should also keep the existing value checks, which confirm that the earlier names are unchanged.